`tavtool preview` works out two things differently from the player. It decides where a demo ends by taking the end of the last clip on any track. The player stops at the first frame that draws nothing, so the transport can run past where the real demo stops or loop over a stretch the player never shows. Preview also finds the music file with its own copy of the rules, which can drift from what the player plays. Preview should end a demo exactly where the player does and find the same music file. A demo that ends before its first frame should be refused with a message saying why.

Today the window-free half of preview computes the transport's end with `timeline_end`. It walks every track and takes the last clip's `end_time + 1`, so the end is "the end of the last clip anywhere". The compositor defines the end differently: `demo_end_time` in render/frame gives the first frame that draws nothing. If Track1 has a gap, or draws nothing at 0.00 s, the two answers differ. Preview then plays, seeks and loops over time the player would never reach. Capture is also moving to take the demo's end from render/frame, so preview would be the odd one out.

I want one rule, the compositor's, so I am dropping `timeline_end` rather than patching it to follow the compositor's logic. A second copy would drift again. In its place goes `preview_demo_end(demo, document, &end, &error)`. It asks `demo_end_time` and returns true when the end is above zero. When the end is zero the demo ends before its first frame and cannot be previewed. The message names the document and gives the likely cause. If `timeline_clip_count(demo->timeline, 0)` is zero it says Track1 has no clips; otherwise it says nothing is drawn at 0.00 s. Both forms end with ", so the demo ends before its first frame". The caller then treats this like any failed reload and keeps the last good demo on screen. The window's loading code still needs a look to make sure it routes this error that way.

Music is the second duplicate. The window's `find_music` checked `music_name_stays_inside` itself and then searched beside the package and in music/. I am moving the choice here as `music_choose(source, is_folder, name)`, built on the player's `music_file_open`, with `music_folder_of(source, is_folder)` giving the folder the player would search. Each `MusicFileResult` maps to a note. An empty name gives "the document names none". `outside` and `not_regular` keep their messages, and `missing` says the file is neither beside the package nor in music/. The lookup opens the file, so on `opened` I close it straight away and keep only the path. On every failure I clear the path so an empty path reliably means no music. `find_music` in the window then just copies the zero-ended name and stores the choice.

Smaller items follow. The local `MS_PER_TICK` of 10 goes away, and `transport_advance` divides by the shared `MS_PER_TIME_UNIT`, so preview and player agree on hundredths. I am also removing `document_malformation` from this file. The header stops including checker/check.h and forward-declares `Demo` instead. Any remaining caller of `document_malformation` or `timeline_end` needs checking; the malformation check probably now belongs with preview_reload's checks before loading. The header comments on `Transport::end` and the file's dependency notes need updating to the new rule.

Edge cases: a demo whose only drawing starts after 0 must now be rejected with the "nothing is drawn" form, not previewed with an empty start. When an end is found, `*end` is set and `*error` is left untouched. A music name that exists but is a directory must give the not-regular note and an empty path, not a half-filled choice.

Tests should pin down that `preview_demo_end` returns the same value as `demo_end_time` for a demo with a trailing gap on Track1. They should also check both error texts: an empty Track1, and clips that draw nothing at 0. For `music_choose`, they should cover an empty name, a name escaping the folder, a directory, a missing file, and a file found beside the package and in music/, for both a package source and a content folder. Finally, `transport_advance` should still move one hundredth per 10 ms.